Batch requests return the raw result text of an operation, such as a derivative, an integral, a value or roots, in the program's own notation. That text is often cluttered with nested parentheses, trivial factors and terms like "+0". Batch users have no way to get a tidied answer, or any sign of whether that answer still agrees with the input. I want a request to be able to opt in and receive a simplified form of the result, a plain-notation form, and a check with a status and a detail. Requests that do not opt in must behave exactly as they do today.

Today BatchSession::Handle validates the request, runs the handler for the op, builds the response with Response(request, op), and adds the notation outcome if there was one. Nothing in that path reads the result back or simplifies it. The algebra layer already offers AnswerRequestFor, SimplifyAndCheck, PlainOf and StatusName, so my job is to connect the batch response to it. I don't need to reimplement any algebra here.

The opt-in is a boolean field named "simplify". I parse it inside the same try block as "trace" and the other fields, and a non-boolean value throws RequestError. That way a malformed value is rejected before anything runs, consistent with the other fields. The check compares the result against the input the operation ran on. So I capture Memo1's text, converted to UTF-8, before Run(), because an operation may change the input box. For "at", the point of evaluation comes from Edit1 and goes into atValue, converted from cp1254.

The answer is written in three fields. "simplified" holds the display style, or null. "plain" holds the plain text. "check" holds a status name and a detail. Several edge cases need defined answers. If AnswerRequestFor returns nothing for the op, the status is Unknown with a detail saying this operation's result is not simplified. If the response already carries a non-null error, there is no result to work with, so I don't read "result" at all and set a detail explaining that the operation ended in an error. The angle unit comes from form.Area().Unit(), so degree and radian results check correctly. I pass the reader to SimplifyAndCheck as a lambda over PlainOf; that probably lets tests and benchmarks swap in a fixed lookup instead.

Tests should cover four things. First, "simplify" with a non-boolean value returns the request error. Second, leaving it out leaves the response unchanged. Third, an op without an answer kind gets Unknown and a null "simplified". Fourth, an errored run gets the error detail. The guide examples, including derivatives, the quadratic and "at" with a value, should each produce a status. I still need to check that "result" is always a string whenever "error" is null for the ops that AnswerRequestFor accepts.